Several source and test files break the project's formatting style. Some lines run past the column limit. In at least one place a continuation line is misaligned by a column. Reformat them to match the project's formatter so a formatting check passes and later diffs stay clean. Behaviour must not change.

In openPrintSurface, the ternary's second branch, QPrinterInfo::printerInfo(choice.printerName), sits one column too far right. Its colon should line up under the question mark. The throw of PrintSurfaceError, with its Japanese "printer not found" message, runs past the line limit as a single line. The test files have the same problems. There are long gtest assertions with streamed messages, long boolean conditions, and brace initialisers packed onto few lines, such as kLayouts and the headings list. Probably no formatter run has been applied to these files since they were written.

The fix is whitespace only. I break lines the way the formatter would: the call's argument goes on the next line, and a long condition breaks before the || operator. I don't refactor anything, such as pulling the message into a variable, because that would mix a logic change into a style pass. No test needs to change. The existing suites should pass exactly as before, and running the formatter in check mode should report nothing.